Three player-event tests each build their numbered test clip from the same long lavfi filter string. The string is copied out in full each time, split over two lines and heavily escaped. If one copy drifts, that clip no longer shows its frame number the way NumberShown expects, and the failure would be hard to trace. I want the picture described once in this test file and each of the three tests to reuse that one description. The tests should keep their current behaviour: same durations, same input order, same audio on the one clip that has sound.

Right now three tests spell out the same filter text by hand when they call incoming::MakeMedia: AfterALoopThePageShowsTheTimeOfThePictureOnThePreview, APauseAndASeekAskedWhileTheWorkerOpensAreTakenWhenItPublishes, and ThePictureThatStandsWhileTheSoundPlaysOnShowsItsOwnTime. The text is a quoted gray color source at 160x120 and 25 fps, with a geq expression that lights a column of 20 pixels when the matching bit of N is set. That is the pattern NumberShown reads back. The copies match today, but they are long and escaped, so they are fragile. Any edit to the picture means touching three places and keeping the backslashes right in each.

I'll put a single std::string constant, kNumberedPicture, in the anonymous namespace next to LabelSeconds. I'll give it a comment saying it is a picture that shows its own frame number and is used as an encoder input. The constant includes the surrounding double quotes. That lets each call read naturally: "-f lavfi -i " + kNumberedPicture + " -t 2". A helper that builds the whole argument line would be the wrong shape. The third test puts -t 2 before -i, and it adds a second sine input and an aac audio codec. A plain string fits all three orderings.

One point needs care. The first operand in each concatenation is a string literal, so the expression only works because kNumberedPicture is a std::string. A const char* there would not concatenate. I'll keep the escaping exactly as it is now: \\, for the commas inside the geq expression and the quoted form for the shell-like argument string. The resulting arguments must come out byte-for-byte the same. The clip file names passed to MakeMedia stay as they are, so any cached media should still match.

No new test is needed, since this is a pure refactor. The three existing tests are the check. They should still produce clips whose frame numbers NumberShown decodes, and their assertions on times and frames should pass unchanged. I should also look for any other test in the file that inlines the same expression and could use the constant.